Lightning bolts count their ground light and shadow, but nothing shows up on the ground. When a bolt segment is close enough to the terrain to light or darken it, render_lightning_shadow increments the test counters and then returns. It never gives the frame anything to draw, so the ground under a strike looks the same as ground with no bolt over it.

Each lit or shaded point should reach the frame's light-map or shadow-map overlay list. A plain shadow under a high bolt should fall offset from the point beneath it, and a light map should stay directly under it.

Today render_lightning_shadow looks up the main bolt sequence's first frame and its shadow map. It measures the height h of the point above the mesh and gets an intensity from lightning_ground_intensity. If the intensity is positive, it bumps light_maps_drawn or shadows_drawn. That is all it does. It ignores the view_data parameter entirely, and the comment saying the overlay lists belong to the renderer records that the work was never handed over. To fix it I need to name the view parameter. After counting, I build a render_map_overlay with render_malloc and push it onto view->light_map_overlays or view->shadow_map_overlays, depending on whether the map is a light map.

The overlay's corner is in map coordinates relative to the mesh region. I subtract region->x0 and region->y0, shifted by WORLD_FRACTIONAL_BITS, and the registration point scaled down by 10 bits. For plain shadows only, and only when h is over 1024, I add a shift of half the height, capped at MAXIMUM_SHADOW_SHIFT. That way a high bolt's shadow falls away from it while its light stays beneath it.

The overlay stores short_world_distance corners, so I do the arithmetic in int64. If either corner falls outside -32768 to 32767, I drop the overlay rather than truncate it, because a truncated value would wrap onto another part of the map. I also return early if there is no view, no region, or the shadow has no bitmap (bitmap_index == NONE). The counters still increment before that check, so counting behaves exactly as it does now. The overlay's density is the intensity, and memset clears its other fields.

The test should draw one bolt twice, 2048 above the ground: once with a sequence whose shadow is a light map and once with a plain shadow. It should check three things. First, only the matching list gets entries. Second, the number of overlays equals the counter. Third, the bitmap indexes match each frame's shadow. The two runs should produce the same number of overlays.